When a section is saved with the default encoding, every line the user has edited is written in the system code page, even if it was read as UTF-8. A mixed section (some lines UTF-8, some code page) therefore has its edited UTF-8 lines converted, and any character the code page cannot hold silently becomes "_". An edited line should go back in the encoding it was read in. A new line should follow the line before it. If a character still cannot be written, the user should be asked before anything is saved, with the option to not save the page.

Today `EncodeLine` has two paths. If the line's text matches an entry in `m_loadedBytes`, it returns the original bytes. Otherwise it turns the UTF-8 from the control into a `wxString`, falling back to `SystemCodePage::Decode` when that gives nothing, and passes it through `m_prefs->TextToBytes`. That is a single page-wide encoding. With encoding 0, a UTF-8 line the user touched loses its UTF-8 form. Nothing reports that characters were replaced, so the damage only shows up the next time the file is read.

The missing piece is knowing, at save time, how each line was decoded at load time. A vector indexed by line number would go stale as soon as the user inserts or deletes lines. Scintilla markers move with their lines, so I define two markers, `Utf8LineMarker` and `CodePageLineMarker`, as `wxSTC_MARK_EMPTY` so they never draw. I set them in `LoadSection` after colouring, through `MarkLineEncodings`. That function clears both markers first, because a page is reloaded. It then skips pure-ASCII lines, since they read the same either way. It marks a line UTF-8 only when the encoding is 0 and `IsValidUtf8` accepts its bytes, and marks every other non-ASCII line code page. It stops at `lines.size()` and reads the bytes at `first + i`, so the control's lines line up with the section after its keyword line.

In `EncodeLine`, a line without a mark (ASCII or new) takes the encoding of the line before it, passed in as `previous`; the first line starts at `CodePage`. A UTF-8 line under encoding 0 is written with `utf8_string()`. Every other line goes through `TextToBytes` with a lossless flag and, when that is lossless, is then read back with `BytesToText`. If the result does not round-trip under encoding 0, the line switches to UTF-8 in two cases. The first is when conversion was lossless, meaning the code-page bytes would come back as other characters. The second is when the line had no bytes of its own to preserve. A code-page line that really loses characters stays code page and goes on `unwritable`, as does any failure under a non-default encoding. I chose this over writing all edits as UTF-8, because a code-page file should stay code page wherever it can.

Other code has to follow. `TextToBytes` needs the optional lossless out-parameter, and `BytesToText` has to be usable on its own, so the preferences code still needs a look. The header gets the enums, the new signatures and an updated `SaveSection` comment.

The prompt changes one thing inside `SaveSection`. `EncodeLine` pops entries from `m_loadedBytes` as it goes, so if the user answers No, those bytes would be lost for the next attempt. I copy the map before the loop and restore it on No, then return false without touching `m_section->m_lines`. `AskWriteUnwritable` lists at most 5 lines, each cut to 200 bytes, adds a count of the rest, and asks Yes/No through `UserPrompt::Show`. Yes saves with "_"; No keeps the page modified, as the existing interface-panel prompt already does.

A test should load an encoding-0 section that has one UTF-8 line and one code-page line, edit both, save, and check that each keeps its original encoding. A line inserted after the UTF-8 line should come out as UTF-8, and an untouched line should keep its exact bytes. Typing a character the code page lacks into a code-page line should bring up the prompt. Answering No should leave the section unchanged and let a later save still reuse the loaded bytes.